The two map-walk entry points, qnst_mapimsg_walk and qnst_mapimid_walk, each carry their own copy of the same start-up code: open a read-committed cursor on the inode's table, copy the walk's start key into a local buffer and position the cursor at or after it without reading a record. The copies differ only in how the start key is built and which step follows, so they can drift apart. I want that shared positioning in one place, with both walks returning exactly the same results and errors as today.

Both walks currently do the same thing before they diverge. They open a cursor on inode->own_db under the caller's txn with DB_READ_COMMITTED and return QNST_FAIL if that fails. They then build a Key and copy its bytes into a kWalkStartBuffer-sized array, because DB_SET_RANGE writes the key it lands on back into the DBT. They wrap the array with qnst::user_dbt, ask for no data, and call DB_SET_RANGE. DB_NOTFOUND means nothing lies at or after the start. Any other error is returned through QNST_FAIL. Only after that do they differ. The imsg walk steps DB_PREV, or DB_LAST when nothing was found. The imid walk steps DB_NEXT or DB_CURRENT depending on lastkeylen, or DB_FIRST when nothing was found.

I plan to pull the shared part into a small helper in this file. It takes the inode, the txn, the already-built start key and the caller's qnst::Cursor, and reports through an out-parameter whether a record was found. The caller keeps building its own key with vent_key or ient_key and keeps choosing its own step. The helper could instead take the step choices and run the step itself. I am not doing that because vent_step and ient_step have different signatures: one reports dver and the other does not. The fallback rule is also inverted between the two walks, and folding that in would need flags that make the helper harder to read than the code it replaces. A boolean "found" is the one fact both callers need. The other files in this round make the same kind of cut: a shared reader for records keyed by tag and sized by dsize, and a shared per-iteration driver in the benchmarks.

On failure the helper logs through QNST_FAIL exactly as the inline code did. The one deliberate addition is that when DB_SET_RANGE fails with something other than DB_NOTFOUND, the helper closes the cursor itself and discards the close result, so the positioning error is the one the caller sees. Probably the Cursor's destructor would close it anyway on the early return. Closing here just makes the order explicit and keeps a close error from masking the real one. When the open itself fails there is nothing to close, and the helper returns straight away. The callers only return the helper's rc and no longer wrap it in QNST_FAIL, so errors are not logged twice.

The edge cases to keep straight are these. The start key is now a temporary passed by const reference. It lives until the helper returns, and its bytes are copied into the local buffer before the get, so that is fine. The buffer size and the copy are unchanged, and valid_key still runs first in both callers. "found" starts false, but the helper always sets it when it returns 0. For the imid walk, the step expression has to keep the precedence of the old code: not found means DB_FIRST, found with a key means DB_NEXT, and found without a key means DB_CURRENT.

Nothing else should need to change. The helper uses inode->dbenv, own_db, no_data and kWalkStartBuffer, all of which are already in scope for both walks. Placing it before hold_block keeps it ahead of its users.

Tests should pin down that the behaviour is unchanged. The imsg walk started past its last entry must go to DB_LAST. The imid walk started past the end must wrap to DB_FIRST. The imid walk with lastkeylen zero must return the record it lands on rather than the next one. A walk on a table with no records of the walk's kind should still end cleanly. An injected cursor failure, if the harness allows it, should come back unchanged with no cursor handed out.